The column-detection command only reads delimited text such as CSV. Spreadsheets saved as old Excel workbooks (.xls) cannot be analysed at all, yet users keep artist, album and bitrate data in them. Detection should work on a chosen sheet of a workbook, with the first sheet as the default. It should recognise non-Latin headers, handle empty sheets and cope with headers that start lower down the sheet.

Today every DetectCase in the parameterised suite feeds a delimited file such as joined.csv through the CLI, and the output is three column numbers for artist, album and bitrate. Behaviour with --structure stays as it is; those cases keep their expectations. What is missing is a reader for binary .xls workbooks, plus a way to say which sheet to read. The sheet choice probably belongs as a --sheet option that users have to type, indexed from 0 with the first sheet as the default. The reader should turn a sheet into the same rows of cells the CSV path produces, so the existing header and number scoring runs unchanged. I prefer that to a separate detection path for workbooks.

The tests use a real third-party workbook written by xlwt, sheets.xls. The cases should pin down several things. The first sheet defaults to "1 2 3". Cyrillic headers Исполнитель and Альбом count as header words, but Битрейт is not one, so its column has to be found from the numbers. An empty sheet falls back to "1 1 1". A sheet with headers in row 5 sits at the edges of the search depths: the artist search reaches that row and the album search does not, and the bitrate column scores 4 of 8, which is 50 per cent and not enough. So that case expects "3 2 2". The text decoding of workbook strings and the scan limits still need checking against those expectations.